When this computer's wall clock is wrong, the host fails in ways that look like something else. A paired host gets refused with invalid_assertion, or its agent requests come back 401. A pairing ends as "failed" or "code expired". Nothing tells the user that the clock is the cause.

The daemon status, its status lines, the log, the doctor's host check and the pair command's error output should name how far the clock is off, next to the failure it caused. The reconnect countdown should stay correct even if the wall clock is changed while it runs.

The daemon tests cannot express any of this today, because every part of the daemon reads the real system clock. The fix for a wrong clock has to be checked end to end: the daemon, its host loop, the loop's API client, the pairing flow and the pairing's API client. So I need a way to move this computer's wall clock while leaving the boot clock true. DaemonOptions carries a `now` for the daemon and one for each of those four parts. A helper can point all five at one function that adds a shared atomic shift. Keeping the shift in a shared_ptr lets a test change it after the options have been moved into the daemon, which the "set back while online" case needs. The service's own clock in `quickService` can be shifted the opposite way. That covers the pair command run in its own process, where no DaemonOptions exist.

The countdown test pins a scheduling rule. The wait before the next connection should run on the boot clock, so moving the wall clock an hour either way must not change the "Trying again in Ns." text by much. I make the backoff ten minutes so the wait is long enough to read. I shift the clock only once the host is Waiting. Then I require the parsed seconds to be over 500 and at most 600 for both −1h and +1h.

The running-host test covers two ways a clock goes wrong. In the first, the clock is two hours ahead before start, so the token's assertion lies in this computer's future and the host waits with reason invalid_assertion. In the second, the clock is set twenty minutes back after the host is online. The token is still good, but a profiles request returns 401 and the host stays Online. For both I check several things. The `clockOffset` must land within 5 s of the expected figure. `clockNote()` must give the exact sentence, and the log must hold that note exactly once. The status lines must include "Clock:    " plus the note. The offset can appear a moment before the loop settles, so the eventually-check waits for both the offset and the expected host state. The pairing tests do the same with the clock 10 min behind, which gives `failed`, and 11 min ahead, which gives `codeGone`. In its own process, the pair command should print the note on a second stderr line after the existing failure text.

The doctor also has to say it. Its `host_running` check should warn instead of pass, and its detail should end with the note. The code that runs the doctor lives inline in the unreadable-credential test. I can lift it into a `doctorCheck(h, id)` helper returning an optional Check and reuse it in both places. Terminal is defined in the section on commands in their own process, which comes later in the file, so it has to move above its first use.

The burst test uses a fixed 800 ms window for events. On a loaded machine the status for the burst can arrive late, and the test then fails on timing rather than on the count it is meant to guard. I'll add a Watcher method that collects events until one shows ten work items, waiting up to a scaled 20 s. After that it gathers what follows within the old 800 ms, so a stray third broadcast is still caught.

All of this depends on the daemon-side pieces: `clockOffset`, `clockNote`, the "Clock:" status line, the doctor warning and the pair command's stderr text. These probably live in a new service-clock component and need to be checked alongside these tests.